Admins have no way to ask the running plugin what it is currently holding back. The only command it registers, on the console and over RCON, is the reload command, so checking live state means guessing or reading the file, which may not match what is loaded. A status command is wanted on both the console and RCON. It should give readable lines for admins and one JSON object for bots. The log should also record which plugin version has loaded, so that reports can be tied to a build.

Right now the lifecycle file registers exactly one command. add_commands makes two attempt calls, one adding kReloadCommand as a console command with console_reload and one adding it as an RCON command with rcon_reload. remove_commands mirrors that with RemoveConsoleCommand and RemoveRconCommand. Each call goes through attempt, so a failure is logged and the remaining steps still run. create_log creates the log and writes nothing else, so no version ever appears in it.

Adding a status command by copying those blocks would give four more hand-written attempts and would leave add and remove free to drift apart. Instead I'll keep one constexpr table of commands. Each entry holds a name, a console function pointer with the signature (APlayerController*, FString*, bool) and an RCON function pointer with (RCONClientConnection*, RCONPacket*, UWorld*). Both add_commands and remove_commands loop over that table, so the order of addition is fixed in one place and removal always covers the same set. The lambdas capture the loop variable by reference. That is fine because attempt is called synchronously inside the loop body. Console and RCON failures stay as separate attempts, so if the console registration for one command fails, its RCON registration and the later commands still run. That keeps the "never fatal" rule per step. The failure messages stay in the same form, with command.name in place of kReloadCommand.

The status handlers come from a new plugin/status_command.h, which provides kStatusCommand, console_status and rcon_status. The content itself comes from status_lines and status_json, which read PluginState and a current time. The RCON reply goes through send_rcon_reply, which reads packet.Id. To support that, RCONPacket moves out of the shared game-types header into host/rcon_packet.h, and the old header keeps only a forward declaration. Any code that used to read RCONPacket's fields through the old header probably needs to include the new one. For the version line, create_log logs "Quellwarden {}" with kVersion from config/version.h immediately after the log is created, inside the same attempt.

Tests should pin down that both commands are added on both channels in table order, and that removal attempts all four. A failure in one attempt must not stop the later ones. A failed registration should log the message carrying the right command name. The log should carry a version line once it exists.